The installer command-line source and its tests are not formatted the way clang-format wants, so a format check flags them. Bring the code into line with the formatter. Keep the long reserved-property table in its current hand-packed rows, because reflowing it one entry per line would make it much harder to read.

Running clang-format over this file changes two things. AllUsersPiece is a one-line body spread over three lines, and the formatter wants it collapsed onto a single line, since it fits within the column limit. kReservedProperties is a long array of reserved installer property names packed several to a row. The formatter would reflow it, probably into one string per line or some other bin-packing, which would make a long table that is hard to scan. Fencing the array with clang-format off/on comments keeps the current layout. For a short function, accepting the formatter's output is the better choice.

The test file needs the same treatment so the whole tree passes the check. That means rewrapping the "modify or repair" case, the EXPECT_NE find call, the properties list and the expected hand-off records. None of this changes behaviour. The existing tests should still pass unchanged, and the formatter should report nothing when run again.